Parameterized test cases across the suite come out with index-only names such as All/0, All/1, so a failing run or a --gtest_filter can't tell which ROP code, gamma, character or case is meant. Every parameterized suite should name its cases after their parameter values.

EngBitBltRops is instantiated over seven ROP codes: 0xCC, 0x66, 0x88, 0xBB, 0x5A, 0xE2 and 0xB8. It relies on gtest's default naming, so each case is known only by its position. When FollowTheTruthTableInsideTheClipOnly fails for one ROP, someone has to count along the Values list to find which one. The same problem holds across the other parameterized suites, so they should all get one shared name generator, tam::test::CaseNames from support/case_names.h, rather than a hand-written lambda in each file. That keeps names consistent and lets struct parameters control their names through a PrintTo overload.

Here the parameter is a plain integer. I probably just include the header and pass CaseNames() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generated names have to be valid gtest identifiers and unique, and distinct hex ROP codes should give distinct names. Whether a ROP is shown in decimal or hex is up to CaseNames. What matters to pin down is that the seven instances all register and each carries its value in its name.